Requests from the browser plug-in go out synchronously on whatever thread makes them, often the browser's own thread. If the controller stops reading, that thread can stall, and the plug-in registration path holds a lock that the connection thread also takes. Sending should never make the caller wait. Queued messages should go out as the socket accepts them, and a final request made just before shutdown should still get a short, bounded chance to leave. Separately, clients connect to any socket at the expected path. They should connect only to a service in a private runtime directory run by this user or root, logging the reason for a refusal once.

Today the connection loop in runLoop polls each link for POLLIN only. It reads messages and hands them to clients, but it never writes. Writing happens on the caller's side: the proxy's finish calls send(-1) on the stream, so a request like requestRegister or a key event is written on the calling thread. When the controller's socket buffer is full, that call can wait indefinitely. The caller may be the browser's thread, and the registration code holds a lock the connection thread also needs, so a controller that stops reading could hang the browser.

I plan to make sending a queue handed to the connection thread. Clients post to their channel, and the loop does the writing. Each channel needs to know how to wake the loop, so add() gives it mWakeFd under the mutex, and the destructor sets it back to -1 before closing the channels, probably so a late post does not signal an eventfd that is going away. On every pass, before polling, the loop flushes each live link. If anything is still queued afterwards, it adds POLLOUT to that link's poll events and flushes again when the socket becomes writable. Any revents other than POLLOUT still go to receive. Because receive can drop the link, the POLLOUT flush has to re-check link.fd. A flush can report messages that failed, and I log each one with its update id, service and role. Dropped discardable input events are not logged here; the proxy leaves them to the link's count. I considered a dedicated writer thread per link, but the loop already multiplexes every socket with poll and already has the wake eventfd, so adding POLLOUT is the smaller step.

Stopping needs its own handling. The last thing a plug-in does is often requestDeregister, posted just before stop(). If the links closed right away, that request would be lost. flushBeforeClosing keeps flushing and polling for POLLOUT on the links that still have something queued. It stops when nothing is left or Zeta::CLOSING_FLUSH_MS has run out, so a service that never reads delays the stopping thread by no more than that bound. EINTR from poll continues the loop; any other poll error ends the wait. The links are closed after that.

The second need is about whom we connect to. attempt() currently calls connectTo on the socket path and starts setting up the link with whatever answers. I will check the connected fd before anything is sent on it. The runtime directory must pass Zeta::isRuntimeDirectoryPrivate: it must be a directory owned by the effective user with mode exactly 0700. The peer must pass Zeta::isPeerTrusted. If either check fails, I close the fd and treat the service like one that is not reachable, using the same backoff that I move into retryLater. That way the check runs again on every retry.

Logging every retry would flood the log, so each Link keeps the last refusal text in a new refusal field. A message is written only when the reason changes, and the field is cleared once the service is trusted. takeNewClients has to initialise that field. The unreachable message keeps its own once-only flag.

Tests should pin down several behaviours. A post to a service that does not read returns promptly, and the data arrives once the peer starts reading. The loop wakes on a post without waiting for its timeout. A deregistration posted before stop() reaches a reading service. stop() against a non-reading service returns within roughly CLOSING_FLUSH_MS. A runtime directory with the wrong mode or owner prevents the connection, logs once across several retries, and connects once the directory is fixed.